Registering a full export of asset codes costs far more memory than it should. Most codes are six decimal digits, yet each one takes a slot in the general key table, which grows to about 16 MiB for a million codes. I want six-digit codes held in a compact form sized to the whole range of such codes. Callers must see no difference. A code seen before must still report as a duplicate. A longer code whose first six bytes are already registered must still be flagged, and the count must still cover every code. The tests should prove this.

Today the register keeps codes of up to 8 bytes as 8-byte keys in an open-addressing table and longer ones in a set of strings. Register returns 0 for a new code and 1 for a duplicate. It returns 2 when a code longer than kPrefix has its first kPrefix bytes already registered, and it checks that through Contains(code, kPrefix). There are only a million six-digit codes, so one bit each fits in a vector of 64-bit words of about 122 KiB, and neighbouring codes share cache lines. I prefer this to tuning the hash table, which still pays 8 bytes or more per code. The map should be allocated on first use, so an export with no such codes pays nothing.

Classifying a code is the delicate part. It must be exactly kPrefix bytes long, and every byte must be a decimal digit. I subtract '0' as unsigned and reject anything above 9, which also rejects ':' and '/', the bytes just after '9' and just before '0'. Contains has to consult the bit map as well. Otherwise a seven-byte code whose first six are digits would miss its prefix and return 0 instead of 2. Every new six-digit code must also bump m_nCount. The header comment needs updating to describe the new storage.

The new test should pin down several cases. "000000" and "999999" are the two ends of the range. A five-digit code and a code with a letter still go through the table. A seven-digit code whose prefix is registered returns 2, but a longer code registered first does not make its six-digit prefix a duplicate. I will also check the final count. One problem: the random test draws its alphabet as '0' plus pick, which is probably only digits. Its six-byte codes would then all land in the bit map and the table would go untested. I'll alternate by seed between "012" and "01A" so both paths are checked against the walk.